Printing the students' results sheet of the exported workbook from a spreadsheet gives pages that are hard to use. Once a class has many students and questions, the sheet runs over many pages. Only the first page shows the header row, and only the left-hand pages show the students' names, so most printed pages are unlabelled numbers. The question-number headers are also stored as text, so formulas cannot use them as numbers. The sheet should print on landscape A4, with the header row and the name columns repeated on every page. Each question's number should be a real number.

The workbook test currently checks that the results sheet's U1 header reads "20". It reads the cell only through text(), so it passes whether the question number is stored as a string or as a number. A spreadsheet treats a number stored as text differently in formulas, so a teacher who looks up a question's column by its number gets nothing. I want the test to say that U1 is not a text cell and that its value is 20. The header writer probably needs to emit question numbers as numeric cells while keeping "Nazwisko i imię" and the other labels as text.

Printing is the larger gap. The sheet carries no page setup, so a spreadsheet prints it on its default paper and orientation. Nothing marks the first row or the name columns as print titles. A wide, long table then splits both across and down, and only the top-left page has both the headers and the names. The workbook writer needs a landscape A4 page setup on the results sheet. It also needs a _xlnm.Print_Titles defined name in workbook.xml that covers the header row and the name columns. I still need to check how the writer builds its defined names. The name probably has to be scoped to its sheet and has to quote the sheet name if that name has spaces.

Checking the XML alone is cheap, and I keep it: paperSize="9", orientation="landscape", and the Print_Titles name. But a defined name pointing at the wrong range would still pass those checks. So the test also prints the workbook through LibreOffice Calc and reads the PDF pages back with the existing pdfPageTexts. The helper writes the bytes to a temporary directory and runs soffice headless with --convert-to pdf. It passes a throwaway user profile inside that directory, so the run does not touch or lock a real profile. It waits a generous time and returns nothing if soffice is missing, fails, or leaves no PDF. In that case the page-count check fails instead of skipping quietly. That is deliberate, because the claim under test is about what a spreadsheet really prints.

The data has to force real pagination in both directions. I use 120 students and 30 questions, so the table runs down and across several pages. Every surname is a long "Wierzbicka-Fijałkowa" plus an index, which widens the name column and pushes the point columns further right. The students alternate between classes 8a and 8b, so the sheet has more than one class in it, as it does when classes are loaded together. I build the sheet with resultsReportTable from the report-tables header, which is what the export writes. Then every printed page must contain both "Nazwisko i imię" and a "Wierzbicka-Fijałkowa" name. The first string proves the header row repeats on pages further down. The second proves the name columns repeat on pages to the right.

I also require more than one page. Otherwise a setup that shrank everything onto a single page would pass the per-page checks trivially. If the failure messages include the tail of the sheet XML and the start of the failing page's text, a wrong range is quick to diagnose.

Other sheets may deserve the same treatment later. For now the results sheet is the one teachers print, so the test pins down that sheet only.